The logic that finds the per-user configuration directory (XDG_CONFIG_HOME, then HOME, then the password database, then ".config") lives inline in TEngineConfig::DefaultPath. Other code that needs the same directory would have to copy it. It should be shared, with the engine config location staying exactly as it is now.

Today DefaultPath first honours TARVELLO_ENGINE_CFG. Failing that, it takes XDG_CONFIG_HOME, but only if it is set and absolute. Otherwise it falls back to HOME, or to getpwuid(getuid())->pw_dir when HOME is empty, and appends ".config". Finally it appends "tarvello/engine.cfg". Only the middle part is general. Keeping it here means every other consumer would reimplement the rules, and small differences would creep in, such as accepting a relative XDG_CONFIG_HOME. I'll move it into a UserConfigHome() helper in platform/UserConfig.h, leave the override and the "tarvello/engine.cfg" suffix where they are, and drop the <pwd.h> include from this file.

The helper must keep the exact rules, including the case where both HOME and the passwd lookup fail, which leaves an empty home and yields the relative ".config". I still need to check whether EnvironmentValue is reachable from the platform layer or has to be duplicated there. Tests should cover an absolute XDG_CONFIG_HOME, a relative one that is ignored, an empty HOME that falls back to passwd, and the override still taking precedence.